When a file that a range stream is serving gets shorter while it is being read, the stream quietly ends at the new end of the file. It returns fewer bytes than the length it announced, and it reports no error. A reader therefore takes a truncated body as complete, for example a WAV that was cut off partway. The wanted behaviour: the stream still hands over every byte that exists, then ends with a partial-input error. This must hold for asynchronous reads and for plain blocking reads.

At present `read_file` treats a zero-byte read as the file having become shorter under us. It sets `self->left` to zero and returns 0, so the consumer sees an ordinary end of stream. The existing test, AFileCutShortEndsTheStreamAtItsNewEnd, pins exactly that: after the file is resized to 1000 bytes, the drain gets the first 1000 bytes and an empty error string. The length was announced up front, so anyone relying on it gets a body shorter than promised with nothing to tell them so.

The fix belongs in `read_file`. When `n == 0` while `count > 0` and bytes are still owed, it should set a `G_IO_ERROR_PARTIAL_INPUT` error that names how many bytes were missing (`self->left`) and return -1. It should no longer zero `left`. The `count > 0` guard matters, because a zero-length request legitimately returns 0 and must not be mistaken for truncation. Bytes read before the cut are still returned on earlier calls, so the data a reader already has stays intact. I prefer an explicit error over a clean EOF because only an error stops a consumer from accepting the short body as whole. The async path probably goes through the same function, but the test should check both paths rather than assume it.

In the test I give `Drain` a `code` field next to `error`, recorded from the GError in `next`. I rename the test and assert that the async drain still yields the first 1000 bytes and then reports `G_IO_ERROR_PARTIAL_INPUT`. I also open a second stream over the truncated file, loop `g_input_stream_read` until it stops, and check that it gets the same bytes and then an error matching `G_IO_ERROR` / `G_IO_ERROR_PARTIAL_INPUT`.